When a HID unit cannot be used, the device scan drops it with only a debug line. Users see no reason why the unit is missing. A unit may be held by another updater process, its node may be unreadable for lack of permission, or its report descriptor may be broken. The scan should report these units together with the reason, the owning process when one holds the unit, and the vendor/product identity. Each cause should be warned about once, not at every scan. A unit held elsewhere should be rechecked regularly so it reappears once it is released.

Today DeviceChange walks the listing and skips instances already marked present. It treats a device as listed when some plugged-in entry in deviceList_ has the same DeviceInstance, and otherwise tries to construct a HidDevice. Any exception from that constructor ends up in a single catch of std::exception that logs "device left out of this scan" at debug level. The device then vanishes with no trace anyone else can read. A unit that another updater process has locked cannot be told apart from one that does not exist, and once the scan gives up on a unit, nothing rescans it.

I need two sources of unavailability. The first is the lock. The backends now fill in LockPath: the device node for udev, the description file for the virtual bus. Through UnitLockHolder I can ask who holds it. The lookup must skip units this process has itself checked out. HidDevice holds a UnitLock from check-out to check-in, so our own unit would otherwise show up as in use by us and drop out of the list. For that I switch any_of to find_if, so I keep the matching device and ask CheckedOut(). If a foreign holder exists, I skip the unit even when it is already listed: it should not stay present, because another updater owns it. The second source is the constructor. It now throws HidUnavailableError carrying a reason (NoPermission, OpenFailed, BadDescriptor) and an errno. I catch that type before the generic std::exception so its details land in the entry. Other exceptions keep the old debug-only path.

The entry has to be filled in from the info before the constructor is called. The info is moved into the HidDevice, and after that the path and hardware ID are gone. ParseHidId pulls vendor and product from the first HardwareID when one exists; an empty list leaves them unset.

For output, I warn through WarnOnce keyed by node plus reason. This gives one message per cause, and a unit that changes from no-permission to in-use gets a fresh warning. The collected list replaces unavailable_. changed is raised only when the list differs by node, reason or lock holder, so stable scans emit no spurious change. While any entry is InUse, inUseRescanTimer_ runs, and it stops once none remain. There is no event for a lock being released, and the timer is there to catch it. It only starts or stops on a transition, and the null check covers setups without a timer. The header needs the timer and the unavailable_ member, and the accessor for callers still needs a look.

Tests should pin down several things. A unit locked by another process is reported InUse with its holder and removed from the list, while our own checked-out unit stays listed. An EACCES open yields NoPermission. A bad descriptor yields BadDescriptor and is not listed. Repeated identical scans warn once and do not set changed. The timer runs exactly while an InUse entry exists.